If the same path is given to both --svg and --csv, the run finishes quietly but the file ends up holding only one of the two outputs. This should be refused up front with a clear error, including when the two paths are spelled differently but name the same file.

Right now `run` has one check on the output options: it rejects --svg together with a JSON Lines input. Nothing compares --svg with --csv. Each output is written through one temporary name derived from its target. So when both targets are the same file, the second write replaces the first, and the user is left with one file holding the other's contents and no warning.

I'll throw a `Fatal` in Italian, naming the file, right after the batch check. That is before the loop over sections, so no verification runs and nothing is written. It fires only when both options are non-empty.

A plain string comparison would miss cases like "out.svg" versus "./out.svg" or "dir/../out.svg". So I compare `std::filesystem::weakly_canonical` of both paths. It also works when the target does not exist yet, which is the usual case.

Tests should check that:
- identical paths, and differently spelled paths to the same file, fail with the message;
- two distinct files still produce both outputs.